The metadata shape check treats a "starRating" value as wrong unless it is stored as a plain int, unsigned, 64-bit integer or double. A rating held as a float or a Decimal fails the check, even though it is a valid number. Several files also keep their own slightly different number tests. Any non-boolean number should count as a rating, the same way everywhere.

In hasMetaDataShape, the private isNumber helper accepts only Int, UInt, LongLong, ULongLong and Double. A starRating stored as Float or Decimal therefore counts as the wrong shape, and the file is judged not to look like metadata. Similar isNumber copies elsewhere disagree: one adds Float, and the UserDefaults one also takes Bool. That drift is the real cause. The shared VariantNumbers module already defines a number as an integer, float, double or Decimal.

A bool should still fail for starRating, because a property list keeps true and false apart from its numbers, and the local helper already rejects Bool. So I add VariantNumbers::isNonBooleanNumber, meaning isNumber but not Bool, and use it here. I delete the local copy rather than just adding Float, so this check cannot drift again. The other files' checks move to the shared helpers in the same step. UserDefaults keeps plain isNumber where a bool should count. The test pins that isNonBooleanNumber equals isNumber && the type is not Bool for every stored-type case.